Every block of data arriving on a file transfer restarts the idle watchdog's timer. On a busy download this means re-arming a timer for each block, which is wasted work on the hot path. The idle time-out should behave exactly as it does today: a transfer that goes quiet for the configured period is aborted with the same message. Activity should cost as little as possible.

Right now `watch()` calls `watchdog.start(idleTimeout_)` on each sign of life, unless `failure` is set, and `start()` arms the watchdog the same way through `watch()`. So the single-shot `QTimer` is stopped and restarted for every block a busy transfer receives. My plan is to make activity cheap: `watch()` only restarts a `QElapsedTimer` stored on the `Transfer`. The timeout handler then checks how long the transfer has actually been quiet. If `failure` is empty and the quiet time is under `idleTimeout_`, it re-arms for the remainder and returns. Otherwise it sets the "Timed out" message (unless a failure is already recorded) and aborts. `start()` starts the elapsed timer and arms the watchdog directly.

There is one subtlety. `watch()` used to skip re-arming once `failure` was set. Because the handler only defers while `failure` is empty, a refused body or other recorded failure still leads to the abort when the timer next fires. Whether anything else re-arms the watchdog to cut that wait short still needs a look. In the common case a transfer that keeps receiving data re-arms its watchdog at most about once per idle period instead of once per block.

Tests should check two things. A steady trickle of data within the idle window must not abort. Silence past `idleTimeout_` must abort with the "no data for" or "no connection within" text.